The frame-count summary is worded three different ways: the live run's closing stderr line, the batch run's per-file stderr lines and the viewer's load summary. The live summary also never mentions sensor records without on-board time. The same counts should read the same wherever they appear, so users and scripts can compare live and batch output directly.

When a live session ends without errors, RunLive builds its own stderr line from summary.frames: timestamp, beacon, sensor, power and other frames. It adds a second line when notStoredSensor plus notStoredPower is above zero, quoting kRecordCapacity. FileSummaryLine in the batch path and LoadSummaryText in the viewer each format the same FileSummary fields in their own way. That is why the wording drifts, and why only some of them report unsetClock. Rather than patch each copy, I will put one shared formatter under capture that turns a FileSummary into the counts text, and have all three callers use it. Each caller keeps its own prefix: the path, and in batch also the reader name. In the live path I will also reuse NotStoredLine from the headless code by wrapping the single summary in a one-element vector. That needs the headless_run.h include.

NotStoredLine returns an empty string when nothing was dropped, so I print that line only when it is non-empty. This matches the old zero check. Its wording probably differs from the old live text, which named kRecordCapacity, so that needs a look. The limits lines and FailOnStatus stay as they are. The header comment on FileSummaryLine needs its example updated. Tests should check that a live summary and a batch line built from the same counts share the counts text, that an unset clock count shows up, and that no not-stored line appears when nothing was dropped.